Child processes started through the piped-spawn and command-output helpers always receive exactly this process's environment. There is no way to hand a child a few extra variables, or to override an inherited one, for a single run. The only workaround is to change the process environment before spawning, and that is not acceptable: other threads read the environment, and the change would leak into later children. I want callers to be able to pass extra "NAME=value" settings that apply to that one child only. These settings replace inherited variables of the same name, and the parent's environment stays untouched.

Right now `spawn` calls `posix_spawnp` with `environ` directly, so every child gets whatever the process currently has. `spawn_piped` and `command_output` have no parameter to influence that. A caller who wants `FOO=bar` in one child would have to call `setenv` first. That mutates global state other threads read concurrently, and it persists for every later child. What I want is to build the child's environment array separately and leave `environ` alone.

I'll thread a `std::span<const std::string> extra_env` through `command_output` → `spawn_piped` → `spawn`, defaulting to empty in the header so existing callers compile unchanged. Inside, a helper builds a `std::vector<char*>`. It walks `environ` and keeps each entry whose name, the text before the first `=`, doesn't match the name of any extra entry. It then appends the extra strings and a null terminator. The pointers into `environ` and into the caller's strings only need to live until `posix_spawnp` returns. The vector is local to `spawn` and the span's strings belong to the caller, so that holds. The `const_cast` is the same one argv already uses, because `posix_spawnp` takes `char* const[]` but doesn't modify the strings.

Edge cases need care. The name comparison must split on the first `=` only, so a value like `a=b` survives intact and `NORVANE_TEST_ADDED=a=b` keeps its full value. An inherited entry with no `=` yields the whole string as its name. That is harmless, since it only drops if an extra entry has the identical name. Matching is an exact string compare, so `FOO` doesn't knock out `FOOBAR`. If the caller lists the same name twice in `extra_env`, both get appended; I won't dedupe that. The scan is quadratic in environment size times extras, which is fine for the handful of variables expected. Reading `environ` while building the copy still races with a concurrent `setenv` elsewhere, just as passing `environ` did before. The point here is that we no longer add writes of our own.

Beyond this file, the header declarations and their comments need updating to describe the new parameter and to say that `command_output` uses `spawn_piped`'s environment. I also need `<algorithm>` for `std::ranges::any_of`. Callers that want extra variables can then pass them, and everyone else is unaffected by the defaults.

A test should run `env` through `command_output` with extras that replace one preexisting variable and add another whose value contains `=`. It should also set one variable that is kept. It then collects the child's `NORVANE_TEST_` lines, sorts them, and checks exactly the kept, replaced-with-new, and added-with-`a=b` entries. That pins down replacement, pass-through, and first-`=` splitting. The test should also read `getenv` afterwards and confirm the replaced variable is still "old" in this process, proving the parent environment wasn't touched. It should unset its variables before asserting, so a failure doesn't leak state into other tests.